The fuzz harness creates a private temporary directory (named from an "orvane-fuzz-XXXXXX" pattern) to hold the return file it writes and the staging output. Nothing ever deletes it, so every fuzzing session leaves another directory, with its contents, in the system temp area. Long campaigns or repeated runs clutter the disk. The directory should be removed automatically when the fuzzer exits, while per-input behaviour stays as it is today.

Today `WorkDirectory()` is a function holding a function-local static path. On first call it builds it with `mkdtemp` in `temp_directory_path()` and aborts if that fails. Both `LLVMFuzzerTestOneInput` and the `StagingSettings` built there use it. A plain `std::filesystem::path` has no cleanup, so the directory outlives the process. The fix is to give it an owner whose destructor runs at exit. I'm making `WorkDirectory` a small class. Its constructor keeps the `mkdtemp` logic, including the abort on failure. Its destructor calls `std::filesystem::remove_all` with the `std::error_code` overload, so a cleanup failure during static destruction cannot throw. A `Path()` accessor exposes the path.

I'm making it a namespace-scope `const WorkDirectory work`. I could keep a static inside an accessor, but an object built at static init is simpler. The fuzzer only touches it from `LLVMFuzzerTestOneInput`, after static initialisation, so initialisation order probably isn't a concern. Static destructors run on normal exit. They likely do not run when libFuzzer stops on a crash or `_exit`, so crash runs may still leave the directory behind. That is acceptable. The two call sites switch to `work.Path()`. A useful check is that after a clean fuzz run over a small corpus, no matching directory remains in the temp area.